The service config file has no way to set how far one provider's rate may stray from the others before the other providers outvote it and hold it back. Operators should be able to set this tolerance as a percentage in the configuration, under the key "consensus_tolerance_percent". A missing key should keep the default, and an out-of-range or non-numeric value should be rejected with a clear message. A reload should also pick up a changed value.

ParseServiceConfig first checks the document with OnlyKnownKeys against a fixed list: listen, data_dir, offline, connections_per_address, front_addresses, api_base and providers. Any other key fails, so a tolerance setting cannot be written today. I add "consensus_tolerance_percent" to that list. I parse it the same way connections_per_address is parsed: it is optional through Member, and when present it is validated and stored on config.consensusTolerance. Operators think in percent, so the file takes percent and I divide by 100 when storing. That keeps the internal value a plain fraction, and the options side can default it from DEFAULT_CONSENSUS_TOLERANCE. I accept any JSON number, not just integers, and require 0.1 to 50 inclusive. I write the check as a negated conjunction so that a NaN-like value cannot slip through.

Beyond this parser, ApplyConfiguration has to copy the value into ServiceOptions. Reload has to carry it into service.running, and startup and FinishReload have to apply it through SetConsensusRules. Tests should pin down four cases. An absent key keeps the default. A value of 5 becomes 0.05. The bounds 0.1 and 50 are accepted while 0.09, 51, a string and a boolean are rejected with the stated message. An unknown neighbouring key is still refused.